Printing ZPL labels from a layout spends too much of its time filling placeholders. For every row the whole template is searched and rewritten once per query column, for both the plain and the UNICODE form, even when most columns never appear in it. Large runs of thousands of labels, each with a template of about a kilobyte, pay this on every label. I want filling to cost noticeably less per label. Every printed label must stay exactly as it is today, including the odd cases: values that contain other placeholders, decoded text, and column names that differ only in case.

Today the local Preenchimento class builds two marker lists once per query, "<<NOME>>" and "<<UNICODE NOME>>". Then, for every row, preencher copies the template and goes through the columns in select-list order. For each column it does a case-sensitive contains and then a case-insensitive replace over the whole current text. Both ImprimirEtiquetaZPL and preencherZPL use it. Nothing about the template itself is remembered between rows, so the same analysis is repeated for every label.

The semantics are odd, and the output must not change. Because each column works on the text as it stands, a value that holds a later column's placeholder gets filled as well. UNICODE text decoded by HexParaTexto can even complete a placeholder with the characters around it, as in "<<UNICODE H>>>>". The test is exact but the replacement ignores case. So with columns "Nome" and NOME, "<<Nome>>|<<NOME>>" becomes "a|a", while "<<NOME>>" alone gets the second column. A single-pass regex or a map from name to value would be quicker, but it would break all of these cases. So I do not want to change the rule. I want to do the part of the work that depends only on the template once.

I plan to move the filling into its own class, PreenchimentoZPL, in its own file. It takes both the query and the template in its constructor, so it can study the template once per query. preencher() then takes no argument. The two call sites change to match. preencherZPL still returns the template untouched when the query is empty. The work that depends on the row has to stay faithful to the rule. When a replacement brings in text that could contain markers, such as signs in a value or decoded UNICODE, the later columns must still see the whole current text, not only the places found in advance.

Tests need to pin down the edge cases as separate rows: a placeholder used twice, stray "<" and ">" around placeholders, a value that holds ">", decoded text that forms a placeholder, and the two rows about names that differ in case. On top of that I want a seeded random comparison over many templates and values against the rule applied step by step as written. Finally, a benchmark of 10,000 labels with 15 placeholders against a run that sends the template unchanged, with a peak-memory mode, will show what filling really costs.